Passing a turn is written out separately in the pass button, the automatic pass and elsewhere, each with its own "one play or pass per turn" guard and its own loop hiding the play buttons. They should share one behaviour so a turn never sends two passes or a pass after a play.

Today `AutomaticPass` and `PassButton` each check `TableState.Turn.PlayAllowed`, clear it and send `Outgoing::PassRequest` for seat 0. They differ slightly: only the automatic path clears `MyTurn` inside the guard. `PassButton` clears it later anyway. `PlaySelectedCards`, `TurnRunsOut` and `ResetCards` also repeat a loop that disables and hides `Operation` buttons. `PlaySelectedCards` stops at index 2, while the others go to 3. Copies like these drift, and the rule that the clock running out after a pass must send nothing more lives only in a comment in one of them.

I'll put the pass in `PlayCards`, next to `PlaySelectedCards`, which uses the same `PlayAllowed` flag. It returns whether a pass went out, and both callers use it. I'll also add a `MainForm` helper that closes a range of buttons, clamped to the array so a bad bound can't index past `Operation`. Each call site keeps its own range, so `PlaySelectedCards` still leaves button 3 alone.

Tests should check four things:
- A pass followed by the clock running out sends exactly one `PassRequest`.
- A pass after a play sends nothing.
- `MyTurn` ends false.
- The right buttons end up hidden and disabled.